The strict conversions that CZAMValue uses (digits-only text to integer, text to float, one to four big-endian bytes to integer) are private static members of the exported value class. Because of that, the unit tests can only reach them through a friend peer class, and the same peer writes the private type field directly to build reserved-type values. I want these conversions to be ordinary library-internal functions that the value code and the tests call directly. The friend declaration should go away, and reserved-type test values should be built through a narrow, documented hook. The behaviour must stay exactly the same.

Today ZamStrToLong, ZamStrToDouble and the two ZamBinToLong overloads are private statics of CZAMValue, declared in the exported header. GetInteger calls the int form of ZamBinToLong, and the Ordering code calls all three. CZAMValueTestPeer is a friend so it can forward to them. Its MakeReserved calls SetNone and then assigns type_ directly. Because of this, the public header exposes implementation details and carries a test-only friend, even though nothing about these conversions depends on a particular value.

My plan is to move the four functions out of the class into a namespace, zam::value, as DigitsToInteger, TextToFloat and two BytesToInteger overloads. They go in an internal header, value/conversions.h, and their bodies stay in this file unchanged. The long overload still forwards to the int one and copies the result out. The int BytesToInteger still clears out first and refuses lengths outside 1 to 4 or a null pointer with ZAM_ERR_BINARY_LENGTH. DigitsToInteger still treats a null or empty text as 0.

I could have kept the friend and only renamed the functions. That would still leave tests reaching into private state to set type_. Instead I'm adding a protected static SetTypeWord(CZAMValue&, int). It calls SetNone and then stores the type, so the peer can derive from CZAMValue and use it. Every call site in the Ordering code and in GetInteger switches to the qualified names. The comparison-table comment should name the new functions, and the documentation for the removed private declarations moves to the new header.

Tests should pin down the existing contracts. A non-digit character gives 0 with an error. Binary lengths 0 and 5 fail with ZAM_ERR_BINARY_LENGTH and out set to 0. Four bytes read big-endian. TextToFloat never fails. MakeReserved still produces a valid value with a reserved type from 5 to 8 that every operation refuses.